When a file fails to convert, the user only sees "Failed" and a warning count, with no reason and no record. The encoder's reason should be visible for a failed row, and every conversion should be written to a log file so failures can be diagnosed after the fact.

Right now FileListCommands builds the runner, the probe and the BatchDriver from the view, the settings, the encoder paths and the post callback, and nothing in that chain keeps a durable record of what ran. BatchDriver is where each row's conversion ends, so that is where a log line belongs: the command line, the exit status and the encoder's failure line. The driver needs a log to write to. I don't want FileListCommands or BatchDriver to choose the log's path themselves, because tests must point it at a temporary folder. So MainDialog owns the log, taking its path from a new constructor argument. FileListCommands takes it by reference and passes it through to BatchDriver, and it is documented as "every conversion is logged to `log`". In MainDialog the log member is declared before `view` and `commands`, so it is built before them and still outlives them.

Every caller has to change too: the Commands fixture, the ConversionChain fixture, the SettingsCommand test, and test doubles that gain setStatusTip and failureLine. A test should pin down what the user gets for a row that fails. Its status tooltip holds the encoder's error line, and the other rows' tooltips are empty. The log has one line per row, with the source and the quoted encoder command. A failed row's line ends in "exit status 1" plus the reason, and a successful one ends in "exit status 0" with an empty reason.